The test helpers in the instance-list tests and the drop-target tests use very generic names: a class called `Block` and a function called `Bytes`. These names are likely to collide with each other, or with shared test helpers, when test sources are compiled together or include the same headers. They also say little about what the helper holds. I want each helper to have a name specific to its file, so the test build stays free of clashes and a reader can tell the helpers apart. The tests must check exactly what they check today.

The instance-list test file defines a helper class named `Block` in an anonymous namespace. It allocates exactly `kInstanceListBytes` on the heap and zeroes them, so AddressSanitizer flags any read or write past the end. It exposes `Span`, `Data`, `List`, `SetSlot`, `Field16` and `SetField16`, and every test in the file builds one or two of them, for example `block`, `empty` and `unlimited`. The drop-target test file has a similar small helper, `Bytes`, which turns a `std::string_view` into a `std::vector<uint8_t>`. It is used for shortcut file contents and for bytes written to temporary files.

The problem is the names. An anonymous namespace only isolates a name within its own translation unit. If test sources are merged into one unit, as in a unity or jumbo build, or if a shared test header starts declaring something called `Block` or `Bytes`, these definitions probably collide or make calls ambiguous. The drop-target file already pulls in `test::TextBlock` with a using-declaration, so that file clearly lives among other block-named helpers. A bare `Block` or `Bytes` is exactly the kind of name that ends up shared. Even without a clash, `Block` does not say that it models an instance-list block.

There are other ways to fix it: move each helper into a namespace named after its file, or qualify every use. Both add noise at every call site and still leave a vague name for the reader. Renaming in place is the smallest change. `ListBlock` says the object is an instance-list block, and `TextBytes` says the function turns text into bytes, which matches the `TextBlock` helper next to it. Nothing about how the helpers behave needs to change, only their names and every place they are used.

For the list helper I rename the class and its constructor, then every local declaration in the tests. That includes the second objects in the absent-identifier test (`empty`) and the maximum test (`unlimited`), and the one inside the loop over stored counts. For the drop-target file, `Bytes` is called in the browser-link test, the shortcut-file test, and the damaged-data test. That last one covers both the truncated-descriptor case and the oversized `huge` vector. All of these need the new name. It is easy to miss one inside a lambda or a loop. The compiler catches any I miss, but only in the configuration where the old name is not also defined somewhere else. So I should search each file for the old names rather than trust the build. Other test files may have generic helpers of the same kind, and they still need a look, but that is separate from this rename.

Edge cases are few because no logic moves. The buffer size and the zeroing stay the same, and so do the constants `kMaxField` and `kCountField` and every assertion. The AddressSanitizer guarantee depends on allocating exactly `kInstanceListBytes`, and the rename does not touch that.

No new test is needed. The existing suites are the check: they should compile in every build configuration the project uses, including any that merge sources, and pass unchanged. If a combined build exists, building it is the real confirmation that the clash is gone.